The interactive game's computer player always judges leaf positions the same way, and there is no way to have it use the value network from the command line. Users want a `--network` option that switches the interactive opponent to network evaluation. The game dialogue and reports must stay exactly as they are, and the usage text must list the option.

Right now main seeds the random generator and scans every argument, the program's own name included. The first one that is exactly "-a", "-s", "-h", "--help" or "--version" picks the mode. If none matches, play() runs with whatever search settings are the default. Nothing on the command line reaches how the search evaluates leaves. I'll treat "--network" as a modifier, not a mode. Seeing it sets a flag and the scan continues, so it never decides the mode and can sit anywhere on the line. Just before play(), if the flag is set, I set defaultSearch().evaluation to LeafEvaluation::network. That needs Game.h included here.

Where --network appears together with -a or -s, it is simply ignored, since those modes return before the flag is used. The header comment should say so.

The usage text probably needs a " --network " entry, and its lines must stay within 80 characters. Tests should play a whole game through with --network as either side. They should check that the dialogue keeps the same form and that the game ends on a winner line.